The boards listing shows each HID interface and the slot it would take, but it never says what a setup run would actually change in the installation's files. Started from the installation's setup folder, it should also preview those file changes, so users can check before running setup.

Today readDevices stops at the interface limit, so the listing and anything built on it only ever see that many interfaces. boardListing computes the setup outcome (slots, or a refusal) internally and turns it into text; nothing outside can get at the slots. To preview a setup run, runBoards needs the slots themselves. So I'll expose a setupSlots function beside readDevices. It returns the outcome's slots, or nothing when there is a refusal. I'm not adding a parallel computation, because that could drift from what the listing reports. I'll include detect/modules.h for ModuleSlots and <optional>.

I'll move the limit out of readDevices. It will return all interfaces, and boardListing caps itself with min(size, kHidInterfaceLimit). The header comment needs updating to match. In the caller, the preview runs only when the base folder is located and setupSlots yields a value. Tests should pin down three things: nullopt on a refusal, the same slots the listing reports, and readDevices going past the limit while the listing still stops at it.